The playlist rewriter picks its behaviour per operating system through preprocessor branches inside its own code: how the file is opened, which line ending carried-over lines keep, and whether backslashes count as folder separators. As part of the wider Qt 6 port, those decisions should live with the platform layer, so the rewriter reads as one code path and the platform rules sit in one place.

Right now `lineMode` is picked by `#ifdef Q_OS_WIN`: `QIODevice::Text` on Windows, `NotOpen` (raw bytes) elsewhere. `lineTerminator` has a `#ifndef` branch that keeps a trailing CR LF only off Windows, and needs `Q_UNUSED` on the other side. `rewritePlaylist` sets `mapBackslashes` through another `#ifdef`. The behaviour is fine, but the platform rules are spread through the file. I'll move both decisions into the platform module as two small functions, documented in the header, which now also has to include QIODevice. `lineMode` takes its value from the first of them.

For `lineTerminator` I don't want to add another platform question. The real reason CR LF only needs keeping off Windows is that text mode already folds it into LF on read and writes it back as CR LF. So testing `lineMode.testFlag(QIODevice::Text)` says this directly and gives the same result on each platform. That also removes the `Q_UNUSED` lines. `lineMode` becomes dynamically initialised at namespace scope. That is harmless, because the function only returns a constant and depends on no other static. I still need to check that this file includes the platform header.

Tests should pin down three things off Windows: a CR LF line keeps its CR LF, an LF line stays LF, and a backslash in an entry is written as "/".